The envelope, label, user report and zip-count runs each declare their own copies of the same fields. These are the preview callback, the error text, page count and status line in the result, and for labels and envelopes the program directory and Intelligent Mail settings. The copies have already drifted in their comments and will drift further. Each piece should be defined once and shared by every job, with no change to how callers set or read these fields.

Today the envelope header declares EnvelopeRunOptions with its own programDirectory, imbGiven and imb fields. These duplicate the fields LabelRunOptions carries. EnvelopeRunHooks has its own preview std::function taking a QIODevice. EnvelopeRunResult repeats errorText, pages and statusText, the same fields as the label, user report and zip report results. I'm moving those common members into shared bases. The run-output header, which already holds PrintTarget, gets PreviewHook and RunReport. The label run header, which the envelope header already includes, gets MailRunSettings. The envelope structs then inherit from these, so every field name stays the same and callers such as options.imb, hooks.preview and result.errorText keep compiling. The defaults carry over unchanged: imbGiven false, pages zero.

With the members gone, the envelope header no longer needs labels/imb.h or the forward declarations of QIODevice, JobHost, TableObject and TApollo. The label header still forward-declares JobHost and the others for SelectRecords, and it now provides ImbSettings. Before dropping these I still need to check that nothing in the envelope header or its users relied on those declarations arriving through this file. I chose plain aggregate bases over a template or a common result class with an outcome because each job keeps its own outcome enum. Multiple inheritance keeps designated-style initialisation workable only as plain member assignment, so I'll look for any brace-initialisation of these structs. A test should set and read the inherited fields through the envelope types and confirm the defaults.